The terminal's braille graphics window can only draw the scene in a fixed isometric view, fitted to the whole scene. It should draw the scene through the same cameras the pictures use, so a user can look from another side and zoom or pan.

Today draw_scene clears the canvas and builds a view::Viewport from scene.bounds() alone, over the dot area with a 0.04 margin. It never says which camera to use, so it always gets the default isometric one. The pictures now take a chosen camera, so the terminal falls behind them. I want draw_scene to take a ViewState holding camera, zoom and pan. The bounds should be computed through view.camera. view::framed should then scale and shift them by zoom and pan, and the camera also goes to the Viewport. I could recompute the projection inside the canvas, but reusing the Viewport's camera argument keeps the terminal and the pictures identical.

The header gives the new parameter a default of {}, so existing callers still compile. A default ViewState should probably give the old unzoomed isometric fit, and I need to check that. The header needs terminal_view.h. A test should check that points at the ends of the unit axes land in the same directions as in the matching picture views, and that zoom and pan move the fit.